The CLI fault-matrix test does not cover a device that sends one wrong reply and then answers correctly on the retry. The line-backup row also only strikes mid-transfer, never during the second unit's select. This leaves retry handling and select-time recovery unverified. Both should be exercised so regressions in recovery show up in the matrix.

Today each row in RunRows gets a cell for every applicable LineFault. The OtherNumber cell is added only when the row's letters are neither "rh" nor "bp". No cell covers a single wrong reply that the tool should ask for once more. I want a WrongOnce cell for each row. It fits the same report.RunCell pattern and reuses Cell(row, fault, end). The one exception is a row whose command prints any reply it gets, tracked by row.printsAnyReply, which probably covers "send". For that row a wrong reply is simply shown, not retried, so there is nothing to assert. I am skipping it rather than asserting different behaviour, because the matrix is about recovery. WrongOnce has to exist in LineFault, Cell has to know how to inject it, and printsAnyReply has to be set on the right rows. Those parts still need a look.

I am also adding a line-backup row that strikes at "sc" with offset 0. The command, outcome and "rs" 46 recovery stay the same as the existing "rp" 120 row. This pins the second unit's select, so the faults land before that unit is identified. The test should show LineBackup still completes for every fault at that point, including WrongOnce.